The connection settings (port, baud, data bits, parity, stop bits, flow control, interface) are kept twice, once as separate pending fields on CCommonUtil and once as separate fields on CDev. Each copy and default is repeated field by field, so adding a setting or changing a default risks the two falling out of step. They should be held and passed as one unit, with tests and helpers updated to match.

Today CCommonUtil has seven loose m_pending* members with their own defaults. Its constructor writes the same defaults into m_dev's fields by hand, and ApplySettings copies each field one at a time. The constructor sets the six serial fields but never m_interface, while ApplySettings copies all seven, so the two paths already differ. I am grouping the values into a single settings value. CDev holds it as m_settings, and CCommonUtil holds m_pendingSettings, with the port set to "COM1:" and flowControl set to 1 at initialisation. The other defaults (115200 baud, 8 data bits, serial interface) probably come from the struct's own member defaults, and I need to check those match what the old code used. Then the constructor and ApplySettings each become one assignment, and CheckPrinter reads interfaceCode from the struct.

Every test that sets pending or device fields has to move to the nested names. This includes the simulator attach helper, which sets port, baud and interfaceCode for both the PTY and TCP branches. The identification test should keep checking that the initial flowControl is 1 and that ApplySettings carries all seven values across.